The background prober has three weaknesses. It counts as busy until the window handles its outcome message, so one lost message blocks every later probe. Any message with the probe's message id is taken as an outcome, even one posted by another sender, for a probe never started, or a second time. That can flip the indicator or end a boot wait. A probe also cannot be cancelled while the host name is being looked up, and the first unreachable address can use up the whole timeout. Probes should stay reliable and answer only to their own results.

At present `AsyncProbe` keeps a plain `busy_` flag. `Start` sets it and `Received` clears it, and `Received` always returns a `ProbeOutcome`, whatever its WPARAM and LPARAM hold. So the prober frees up only when the message loop delivers the message, and the window acts on any message carrying that id. `ProbeOnce` calls the blocking `GetAddrInfoW`, so the cancel event is only looked at once the name is resolved. After that the addresses are tried in turn against a single deadline.

I want `Busy()` to reflect the worker itself, so it becomes a function over the shared state the worker marks when it finishes. Checking only that LPARAM is a valid `ProbeResult` would not be enough, because a stray or repeated message with a valid value would still count. So each probe gets a number, which travels in WPARAM. The prober keeps `started_`, the number of the last probe started, and `received_`, whether that probe's outcome has been taken. `Received` returns a `std::optional` and gives an outcome only for the first message with the current number and a valid result. It returns nothing before any probe, for a number never started, for a repeat, and for a bogus outcome value. The form's handler for the done message still needs a look, so that it does nothing on an empty result. Lookup moves to overlapped `GetAddrInfoExW`, waited on together with the cancel event. On cancel I must wait for the lookup to complete before leaving the frame, because it writes into that frame. Each address gets its share of the time left.

Tests should cover several cases. Messages before any probe, repeats, unstarted numbers and out-of-range results are all ignored. A probe whose message is never pumped still frees the prober, so a later `Start` succeeds. At the form level, posted outcome messages that were not asked for change neither the indicator, the tooltip nor a boot wait.